The headless test toolkit has no way to simulate a serial adapter being pulled out, or a settings change being refused on an open port. A hang-up also closes the port without telling the program. Tests need to reproduce these failures and check that the program notices and reacts.

Today HeadlessPort records only whether one of our serial controls has it open, through an inUse flag. That means the toolkit cannot tell which HeadlessComm holds a port. Without that, unplugging a port cannot close the right control or notify it. When the far end hangs up, deliver closes the port quietly, so the program never gets a port-failed event. I'm replacing inUse with a pointer to the HeadlessComm that has the port open. setPortOpen already sets and clears the flag and checks it before opening, so it now sets and clears the pointer and checks it in the same places. I'm adding a reportFailure on the comm that raises kEventPortFailed through onComm, and the hang-up path calls it after closing.

The toolkit gets unplug(number). It closes the port through the user's setPortOpen(false), so the device still sees the line drop. Then it erases the port, so the number can no longer be opened, and only after that reports the failure. That order means an onComm handler that tries to reopen the port fails. Unplugging an unknown number does nothing. I'm also adding a refuseSettings flag, checked in setSettings, so an open port can reject settings changes. Tests should pin down several things: unplugging closes the port, fires the event once, and makes later opens fail. A hang-up reports only while a port is actually open. A refused setSettings leaves the old settings in place.